Today, closing the review form with unsaved results asks "校对结果尚未保存，确定要放弃吗？" and offers only 是/否. 否 is the default, and the only way to keep the results is to stay on the form. A reviewer who wants to save and then leave has to cancel, save by hand, and close again. The close question should offer three choices. 保存 saves and leaves, but stays on the form if the save fails. 不保存 discards and leaves. 取消 stays, and Enter, Esc and the window's close button also answer 取消. That way finished work is never lost by a reflex key press.

The review form's close path asks kDiscardQuestion through a yes/no question with MsgDefault::No. 是 gives the results up: the form closes, mainMenuRequested fires, and the journal is deleted. 否 keeps the form open and the journal on disk. The dialog abstraction only knows Ok, YesNo and YesNoCancel, with Yes/No defaults, so it has no way to say "save". A three-way answer whose first choice means save needs new vocabulary in the dialog layer.

I'll add a SaveDiscardCancel button set, Save and Discard results, and a Cancel default, wrapped in an askToSave helper that pins the default to 取消. Reusing YesNoCancel with relabelled meaning is the tempting alternative, but its default is Yes or No and callers would have to remember which of 是/否 means save. Explicit results keep the close handler readable. In the Qt implementation I'll add three custom buttons with the program's own Chinese captions rather than standard buttons, since the captions must be exactly 保存/不保存/取消. The escape button will be 取消, so Esc and a window close both come back as Cancel.

On the form, 保存 should run the normal save path. If that save fails, the user sees the disk-write error and the form stays open, keeping the journal. If it succeeds, the user sees the usual save-done message and the form leaves. 不保存 leaves the SRT file untouched and removes the journal. The form's close handler probably still needs a look to route Save through whatever method the save button uses, so the failure is reported the same way.

The tests should pin the new behaviour. The review-form test will cover four cases: 取消, 不保存, a successful 保存, and a 保存 where the target path has been replaced by a folder so the write fails. For each case it checks:
- the first message is the question, with SaveDiscardCancel buttons and a 取消 default;
- whether the form closed and whether the main menu was requested;
- for 保存, the second message is kDiskWriteError or kSaveDone;
- a successful save writes the edited timing "00:00:01,000 --> 00:00:03,100";
- 不保存 leaves the file as kThree;
- the journal exists exactly when the form did not leave.

That test needs window/texts.h for the message constants. A separate dialog test will click each caption and send Enter, Esc and a window close. It asserts the three captions, the 取消 default, and that the keys and the close all return Cancel.